When the machine is busy with other work, the node-parallel walks over LUT nodes often finish late. One worker that gets held up keeps a large share of nodes, and everyone waits on it. Split the work finely enough that a slow thread delays a walk only a little.

Today the pool sets each claimed range to the larger of MinRangeNodes and Count / (Threads * 4). That gives each thread only about four ranges. Threads claim ranges through FNext, so the split is dynamic, but at four per thread one range is still a quarter of a thread's share. If the OS preempts a worker in the middle of a range, the other threads finish all the rest and then sit idle until that range is done. More callers are moving onto ParallelForNodes: plane copies, plane zeroing and the finite-number check. So this tail cost now comes up more often.

I'll name the factor RangesPerThread and raise it to 16. MinRangeNodes stays as the floor, so small walks don't break into tiny ranges whose claim cost would be larger than the work. Walks below MinParallelNodes still skip the pool. A test should check that every node is visited exactly once, at counts that don't divide evenly.